When an engine assertion fires, the message names the source file however the compiler happened to spell it, often with a machine-specific build prefix. The death tests hide this by matching any prefix before the file name, so they cannot tell whether the reported file is correct. Crash reports should name the file relative to the source root, for example "Orbo/Image.cpp", whoever builds it. That keeps reports stable and comparable across machines and lets the tests check the exact reported location.

Today the image assertions go through a local IMAGE_ASSERT macro. It passes __FILE__ and a pinned line constant to __AssertionFailure, so the line is fixed (23, 33, 81, 159) but the file part is whatever __FILE__ expands to. The Image death tests allow for that with ".*Image.cpp". That pattern accepts any directory prefix, and it would also accept another file whose name merely ends in "Image.cpp". The other death tests hedge the same way: ".*Base.cpp", ".*Input.cpp", ".*OrboFrameWidgets.cpp", and in four places just the bare file name.

I want the reported file to be root-relative at the source, not cleaned up by each reader. The pinned line numbers already exist so that reports stay put under unrelated edits, so I'll pin the file name next to them. The plan is a shared table of assertion sites in place of the per-file constants, carrying the relative path together with the line. Depending on a compiler prefix-map flag, or trimming __FILE__ when the message is printed, would rest on build setup or on guessing a prefix. A pinned site cannot drift.

The tests should lock this down exactly. In this file each expectation becomes "of file Orbo/Image.cpp" with the same line numbers and condition text, so an absolute or otherwise prefixed path no longer matches. The wording "of file " sits directly before the path, and that anchors the match. The frame and text-style tests that matched only the bare name need that "of file Orbo/..." prefix too. The check-failure regex helper should likewise require a path under Orbo, trevik or tests. The widget constructors that take a line number will need to take a site instead.